Today, a single bad segment in an NZB makes the reader reject the whole document. One segment with no message-id is enough, so an otherwise good NZB such as the shared sample with one missing segment cannot be used at all.

At the same time, message-ids and group names are taken as written. That includes ones holding line breaks, tabs, spaces or other control characters. Such a value would end up inside a server command and carry more commands along with it.

The wanted behaviour is this. Segments or group names that are invalid, or that could not be sent as a single command argument, are left out. The rest of the document still reads. The reader keeps a count of what it left out, so the user can be told.

At present the reader treats any segment it cannot accept as fatal for the whole document. The shared sample valid_nzb_with_one_missing_segment.nzb comes back not valid because one segment lacks an id. I want it to read as a valid document of 5 files and 34 articles, with that segment simply missing. Message-ids and group names are passed on as text. As far as I can tell, nothing stops one containing CR, LF, a tab or a space. Those characters end an NNTP argument or a command line, so a hostile NZB could make us send POST or QUIT. I still need to confirm exactly where the current code would let such a value through.

My approach is to refuse the single item, not the document. Rejecting the whole NZB over one bad segment throws away everything else in it. Silently dropping the item hides the loss. So the document gets two counters: refused segments and refused group names. The command-line info output can then warn the user about each kind, and the session layer refuses unsafe arguments a second time on its own with a distinct error, so a value that slipped past the reader still never reaches the wire. The reader is the right first place to catch these, though, because an article that can never be fetched should not be queued at all.

The rule for names is that every character must be neither a control character nor a space. That means CR, LF, tab, DEL (127) and a plain space are all refused. Bytes above 127 are allowed: a name such as café@x, written as an entity in the XML, is kept, since such names are plausible in old encodings and harmless on the command line. An id already in angle brackets is kept too, because bracketing happens later and only once. An id wrapped in whitespace, for example a newline and spaces around a1@x, is refused, not trimmed. If I rewrote the id I would be guessing at what the poster meant, and the refusal is reported anyway.

Segments that are invalid in themselves join the same path. That covers a bytes value of 0, a negative number, an empty or self-closing element with no id, and an id with a child element mixed in. Each is now left out and counted, not made fatal. One edge stays strict. If refusing leaves a file with no segments, or a group list with no names, the document is invalid, as it would be if those lists had been empty to begin with. Refusing must never turn into "an empty file is fine".

Beyond the reader itself, the document type needs the two counters. The info command should print them. The shared-sample expectation has to move from invalid to 5 files and 34 articles.

The test runs a table of ids through the reader twice. First it places each one as a segment next to a plain one, b2@x. It checks that the refused count is exactly 0 or 1, that the article count is 2 or 1 to match, and that the last article is still b2@x. Then it places the same text as a group name beside a.b.c and checks the group count and the names kept. Separate cases cover the self-invalid segments, each giving one refusal and one article. Two more cases show that a file with only a bad segment, or a group list with only a bad name, still reads as invalid.